The simulated hub's bootloader refuses to restart into firmware (Reboot 2) whenever no complete image has been committed, even if nothing was ever erased. A real hub would keep running its installed firmware in that case. The simulator should match, so that a flasher that backs out before erasing can be tested.

Today the header comment of the simulated flash says that a restart into firmware succeeds only when every page of the begun size was committed. That is wrong for a hub whose flash was never erased: its installed firmware is still intact and should start again. The case matters now because the flasher is meant to refuse an image that does not fit the hub's flash, or whose first section is too long, after learning the bootloader layout but before any EraseFirmware. It then restarts the hub with Reboot 2 and expects it back in its firmware with its presets and installed version unchanged. So the complete-image check should apply only after an erase. Before an erase, Reboot 2 should bring the installed firmware back.

I am rewording the header to state that split, and the check in the code needs the same condition, probably keyed on the erased state. Tests should pin down both sides. Reboot 2 with no erase returns to mode 2 with version 1.16.8. Reboot 0, EraseFirmware, then Reboot 2 without a complete image leaves the bootloader running.